The printed page header always shows the week's dates as dd.MM.yyyy, whatever the user's locale. It should use the system's short date format, as other programs do, so the period reads naturally to the user. The header tests should hold up in any locale they run under.

Today header_period builds its text from a private short_date helper in the print paint code. That helper formats the date with a fixed dd.MM.yyyy pattern. The header therefore ignores the user's locale, which is set through LC_ALL, LC_TIME or LANG. I want the dates in the system short format, so I'll format them with QLocale::system() and QLocale::ShortFormat. I'll also move the helper out of the anonymous namespace as system_short_date and declare it in the header, so tests can use it. I prefer this to hardcoding another pattern, because no single pattern fits every locale.

The existing test fixes the literal "07.12.2026 - 13.12.2026", and that breaks once the output depends on the locale. The zorvan-cli tests run in two locales. So the test should build the expected period from system_short_date of week_cur and week_cur.addDays(6), which covers Monday 7 to Sunday 13 December. It should keep checking the " (стр. 2/5)" suffix and the bare period when page_numbers is false. The title check stays as it is.